Check box values in the model are plain integers, so any number can be passed in. Out-of-range ones like 3 or -1 are only caught at run time by throwing. Callers also compare against magic 0, 1 and 2, and the reader has to remember which of those means ticked and which means greyed. Check box state should be a typed value with exactly three named states, clear, ticked and greyed, so that invalid values cannot be written. Tests and callers should read in those terms.

Right now CheckBox::SetValue takes an int and throws InvalidPropertyValue for anything outside 0 to 2. All the code that uses it leans on bare numbers. ApplySettings writes `s.ft950Emulation ? 1 : 0`. ModeChosen builds Check2, Ignore2 and KenwoodCB from ternaries that yield 1 or 0. Ignore2_Click and Check3_Click compare `Value() == 1`. The view's CheckStateOf switches on 1 and 2, and the QCheckBox click handler flips between 1 and 0. I want the type itself to close the range. That lets the throw test go, and CheckStateOf can switch over every enumerator so the compiler flags any case left out.

I'll introduce a Check enum with the states Clear, Ticked and Greyed. Alongside it go a CheckOf(bool) helper and NumberOf for the spots that still need an index, such as the view test's states array. Where I only mean "is it ticked", I'll use Ticked() in place of a numeric comparison. In ModeChosen, KenwoodCB gets its value from settings::KenwoodCBFor applied to Ignore2 and Check2. That makes it follow the same rule a complete settings file uses, rather than a second copy of that rule. The station now reports Mode::Emulating for FT-950 emulation, so the status test expects that value. In this settings test, the expectations on Ignore1, Ignore1Out and KenwoodCB are written as Check::Ticked and Check::Clear. The model test keeps pinning down two things: setting an unchanged value fires no click, and Greyed is not counted as ticked.